The editor never shows the maker's news. The idle handler's comment talks about a news refresh, but nothing happens, and dismissing a notice does nothing. When the editor opens, it should show the latest notice from the maker's signed news feed. A new copy of the feed should be fetched in the background only when the cached one is stale, and the notice should update once that fetch finishes. Users should see announcements without the audio or interface stalling.

Right now the plug class keeps `seenJobCount`, which starts at 0xFFFFFFFFu, so a background worker and its job counter already exist. There is no notice state, though, and `OnIdle` only has a comment about news. The `dismissNotice` stub is empty, so it probably needs a real implementation. The fetch side will be `fetchNewsFeed`, which stores the feed text in the cache only after the download and signature check both succeed, and otherwise fails without a word.

I'll keep a `std::vector<corva::NewsNotice>` on the interface thread and add four helpers. `refreshNotices` rebuilds the list from the cache, publishes the first notice, and returns true when the cache is verified and fresh. `refreshNewsOnOpen` queues a fetch only when that call returns false, so opening the editor doesn't hit the network every time. `refreshNewsAfterJobs` runs from `OnIdle` and rebuilds when the worker's job count differs from `seenJobCount`. The sentinel value probably means the first idle call rebuilds. I won't fetch on the interface thread, because it would block drawing. A failed fetch still counts as a finished job, so the rebuild reuses the old cache, which may be empty, and `publishNotice` has to handle an empty list.

Tests should check four things. A stale or unverified cache triggers a fetch. A new job count leads to exactly one rebuild. The first notice reaches the interface model. An empty list clears it.